The general-purpose helpers (folder browsing, path and file-title queries, message boxes, the shared stop flag, settings and temp folders, file search) sit under the imaging area and namespace, even though they have nothing to do with image processing. Anyone reading the main form code sees `imaging::MsgBox` or `imaging::StopRequested` and assumes an image dependency that isn't there. The helpers should live in their own utility area so that imaging holds only imaging code. The application's behaviour, messages and settings must not change.

The main form's conversion code calls a mix of real imaging routines and plain helpers, and all of them go through the `imaging` namespace. `Button2Click` toggles `imaging::StopRequested` and reports through `imaging::MsgBox`. `AskOutputTarget` picks a folder with `imaging::BrowseForFolder`. `ConvertMovie` builds the busy caption from `imaging::GetFileTitle`. The frame loop in `ConvertFrames` polls `imaging::StopRequested`. `DrawWatermarks` checks `imaging::PathKind(picture) == 1` before it calls `imaging::DrawPictureWatermark`. The includes point at `imaging/folder_helpers.h`, `imaging/path_helpers.h` and `imaging/utility_unit.h`, right next to `imaging/bitmap_resize.h`, `imaging/text_bitmap.h` and `imaging/watermarks.h`, which really are image code.

The trouble is where these helpers are filed. They do generic work, and filing them under imaging hides the real dependency structure. I want them in their own `utility` directory and namespace. That way each call site says plainly whether it depends on image processing or only on file and UI plumbing.

Several designs are possible. I could keep the old headers as forwarding shims, or add using-declarations that pull the names into `imaging`. Either would shrink this change, but both keep the misleading spelling alive and let new code keep writing `imaging::MsgBox`. I will do a clean move instead: change the include paths to `utility/...` and requalify every call. The real imaging calls stay as they are: `DrawPictureWatermark`, the text-watermark call, and the resize and text-bitmap headers. In `DrawWatermarks` that means one condition ends up mixing both namespaces, `utility::PathKind` guarding `imaging::DrawPictureWatermark`. That mix is correct, because only the path check moves.

Behaviour must not change at all. The stop flag is a single shared global. The form sets it in the stop branch, clears it before a run, and reads it after the run to choose between the success, failure and "转换中断!" messages. The frame loop reads it too, and `FormClose` sets it. Every one of those sites has to refer to the same object after the move. If I miss one, it stops compiling, or, worse, if an old declaration lingered somewhere, one site would end up on a different flag. The message strings and the `PathKind` comparison values stay exactly as they are.

The other users of these helpers need the same treatment. The batch-list code uses `BrowseForFolder`, `TFindFilesOptions`, `FindFiles`, `EnsureFolder` and `NormalizeFolderPath`. The GIF recording code uses `PathKind`, `GetFileFolder`, `FindFileExists`, `UserDialogs`, the `MB_` flags and `MakePrivateTempFolder`. The show/close handlers use `GetSettingsFolder`, `PathKind` and `DeleteFolderSilently`. The form tests call `ProgramTitle`. The helper headers and sources themselves also move, with their namespace renamed, and the build files have to list the new directory. I still need to check that no other part of the project includes the old headers. I also need to check that nothing outside the app, for example the page writers, relies on the old names.

For tests, the existing form tests should pass unchanged apart from the qualifier. They cover the settings ini named after `ProgramTitle()`, written into the settings folder and surviving into a second window, and a corrupt font entry being treated as none. Those checks confirm that the settings path and program title resolve as before. A full build acts as the check that no call site is left on the old namespace. It would also help to have a test that raising `utility::StopRequested` ends a frame run early.